Building with clang 14 fails at link time wherever a SimulatedPlatform is created with no arguments. The map constructor used by Disk::failRequests ends up undefined. Default-constructing a simulated platform with an empty bay should compile and link cleanly, because tests depend on it.

Right now SimulatedPlatform's only constructor is explicit SimulatedPlatform(Bay bay = {}). That means every place that writes SimulatedPlatform() builds an empty Bay itself, and with it each Disk and its failRequests map. Under clang 14 this leaves the map's constructor referenced but never emitted, so the link fails. Probably the inline aggregate initialisation at each call site relies on a template instantiation that clang expects some other unit to supply. I'd rather not chase the compiler's instantiation rules. I will move the construction of the empty bay into one out-of-line spot in the implementation file, where Bay and Disk are fully known and the map constructor gets instantiated.

So the header gets two constructors: a plain SimulatedPlatform() for the empty bay, and explicit SimulatedPlatform(Bay bay). The default one delegates to SimulatedPlatform(Bay{}) in the .cpp. The behaviour stays the same: the delegated constructor still copies bay.disks into s_->disks for each of the kBaySize slots. The no-argument constructor is no longer explicit, so copy-list-initialisation from {} now works. That seems harmless, but callers should still be checked. A test should default-construct a platform under clang 14 and confirm that it links and starts with empty disks.